The Qt reader never provides a bitmap service to the platform layer. Code that draws or loads images through the shared platform interface has nothing to call when running under Qt, so those features cannot work there. The Qt build needs a working bitmap service for the whole lifetime of the reader.

RunReader already builds its platform services as locals and wires them into gPlatform. A QtShell is assigned to gPlatform.shell before LoadSession, and the window, shell and registry pointers are set back to nullptr before the function returns. gPlatform.bitmaps is never set, so it presumably stays null. Shared code that reaches for bitmaps, probably the new section chooser or the bookmark checks, would then have no backend under Qt. The fix I want follows the existing pattern. I construct a QtBitmaps on the stack right after the shell and assign it before LoadSession, since session loading or early UI work may already need it.

On exit I clear gPlatform.bitmaps together with the other pointers, so nothing keeps a dangling pointer to the local. The early gApp.quitRequested path after LoadSession also needs a look, to check that it clears the pointer too. A test should confirm that gPlatform.bitmaps is non-null during the run and null after RunReader returns.